The step-calculation function `stufenberechnen` has grown into one long body. It classifies every period around the appointment day, counts recognised time within the caps, splits post-appointment care at the person's three years, counts delaying time, derives the step dates and collects notes. All of it shares a handful of local vectors and flags, which makes each rule hard to read, review or test on its own. I want the function split into clearly named stages that each do one job, with exactly the same results, reasons and notes as today.

Today `stufenberechnen` does everything inline once the appointment date is valid. It computes `stichtag` from the day before the appointment and loops over `fall.zeiträume`, filling `anrechenbar`, `aufschiebend`, `betreuungDanach`, the cap groups and `höchstwerte`, and the `ohnePerson` flag. It then runs `zuteilenNachBeginn` for recognised time and splits the care parts against a per-person free allowance. Next it partitions and sorts the delaying parts, runs `zuteilen` over them and builds the step dates with the month-rounding fixpoint loop. Last it appends the notes. The logic is sound, but the stages only talk to each other through locals, so nothing can be read in isolation.

I'll cut along those seams into functions in the anonymous namespace. `zerlegen` does the classification pass and returns a small struct holding the recognised parts, the caps per group, the parts from the appointment on, the care parts and the no-person flag. `anerkennen` does the capped allocation, writes `angerechnet` and the overlap and cap reasons, and returns the units counted. `betreuungAufteilen` moves care parts into the delaying list, either free or delaying. `verzögern` runs the partition, sort and allocation, writes each row's `verzögerung`, and returns begin and units per delaying part. `stufenfolge` turns Stufe 1, the run lengths and those delays into the step dates. `hinweise` builds the notes. Keeping the begin/units pairs as the interface between `verzögern` and `stufenfolge` means the step loop needs nothing else. The total delay becomes a simple sum over those pairs, which equals the old running sum.

I'd rather keep the row results (`Zeitraumergebnis`) as one shared vector that each stage writes into, not have stages return partial rows and merge them. Several stages append reasons to the same row, and the order of those reasons is observable. Passing the vector by reference and calling the stages in the old order keeps that order. Sorting and partitioning still happen in place on the owned vectors, as before.

Some details must not drift. `grenzeFür` will be looked up once per period before the before/after split rather than inside each branch, which changes nothing because it depends only on the kind. The `Teil` for the part after the appointment keeps its begin as the later of begin and appointment, and its span from the later of `von` and `stichtag`. The delayed care remainder still begins at `tagMitStand(ab + 1)`. The notes and the step list are now assigned from the returned vectors instead of pushed onto `ergebnis`. I still need to check that nothing earlier in `stufenberechnen` writes into `ergebnis.hinweise` or `ergebnis.stufen`, since an assignment would drop such entries. The step dates depend on `ergebnis.stufe1`, which is still set before `stufenfolge` is called.

No other file should need changes, because `stufenberechnen`'s signature and `Stufenergebnis` stay the same. The helpers are internal to this translation unit. The struct name and field names only need to read sensibly next to the existing German vocabulary.

The existing tests for `stufenberechnen` are the main guard, and they should pass unchanged. Beyond that, a test should pin down a case that touches every stage at once. That means recognised time with a cap and an overlap, care after the appointment running past one person's three years, a non-delaying kind overlapping a delaying one, and a delay big enough that a later step moves by whole months. The test should compare per-row reasons in order, `angerechnet`, `verzögerung`, the totals, `stufen` and the notes, including the note for care without a named person.